When dwc writes its tab-separated report straight to a terminal, file names go out as raw bytes. A name that holds an escape sequence, a carriage return or a bidirectional control can then drive the terminal and garble or disguise the output. Names on a terminal should be escaped the way messages already escape them. Files and pipes should still get the exact bytes. Separately, parse warnings should reach standard error without stopping the run.

Today runDwc hands o.format unchanged to both the streaming RowStream and the final WriteReport. The default Report format therefore writes each name's raw bytes whatever out is attached to. Messages already pass names through AppendEscapedForDisplay. The report has no such path, so a hostile name can move the cursor or flip the text direction. I will compute one shownFormat: when the output is direct, the format is Report and ::isatty(out.get()) is true, it becomes the new Terminal format; otherwise it stays o.format. Both the stream and WriteReport then use it, so the rows and the final write agree. Csv and Json stay untouched, because they are machine formats with their own escaping. Deciding this here rather than in the parser keeps the choice tied to the real output descriptor. The sorted path also needs a look to confirm it comes through WriteReport.

The reporting code needs a Terminal enumerator, an AppendTerminalLine that uses CR LF line ends, and handling in AppendLine. CliParse gains a warnings vector. runDwc writes each warning to stderr with a "dwc: warning: " prefix right after the parse, before help or version output. Tests should cover an escape byte in a name: it is escaped on a pty and kept as raw bytes in a file or pipe. A tolerance given without --date should warn and still run.